The configuration window stays busy inside its own slots while the modem works. It judges whether the link is open from the Connect button's caption, and controls stay clickable mid-sequence: the AT terminal can inject lines into a running write. Nothing is remembered between runs (port, product, module, mode, options, loaded profile). The port list ignores adapters plugged in or out. The status line looks the same for success and failure and cuts off long text. Qt's own dialogs stay in English under the Chinese interface. Operators provisioning batches need all of this to be predictable.

Today each operation runs through waitForSequence, which spins a nested QEventLoop until RadioSession reports the sequence id finished. Everything else hangs off side signals: the stored lambda sets the summary, the noReport lambda writes a message when the link is open, and the reportRead lambda applies a loaded profile. Whether the link is open is decided by linkIsOpen(), which compares the ConnectButton caption with "Connect". Controls are enabled and disabled piecemeal, for example through updateConfigButton and ActionApplyProfile being disabled until a profile loads. Language switching has to remember the caption and put "DisConnect" back by hand.

The root problem is that the nested loop lets any other slot run mid-sequence, and nothing central says what is allowed at that moment. Patching guards into each slot, or hiding the nested loop better, would leave the re-entrancy in place. Instead I give the window an explicit LinkState (Closed, Opening, Ready, Reading, Writing, Closing). A slot starts a sequence and returns. RadioSession's finished signal goes to sequenceFinished, which dispatches to openFinished or readFinished and moves the state on. setState always ends in applyState, which becomes the single place that sets enablement and button sheets.

In applyState, "idle" means Closed or Ready. Product, module and mode buttons and the port box work only when Closed. Refresh works only when Ready, and Config only when Ready with a filled form. The form fields unlock only for registers the unit has actually reported. The unit address field also needs point-to-multipoint. The rate list stays live while Closing too, since frame replies come in then. Menu actions are idle-only, and slot_CommandInterface refuses to swap to the terminal mid-sequence. I compare style sheets before setting them, because replacing one re-polishes the widget and applyState runs often. switchLanguage now just calls applyState after retranslateUi. Closed keeps the literal "Connect" caption, as before.

The progress and error paths need care. noReport now carries an id, and I ignore it unless it matches readId while Reading, so a stale reply cannot overwrite a newer status. Its message also hints at the baud rates per product. The lineSent counter counts only the write's own lines, stopping at "AT&W", once storing is seen, or at the planned total, so the verify request is not counted. Port hot-plug events that arrive while the link is not Closed are queued in portChanges rather than changing the list under a live link. They are probably replayed when the link closes, which still needs a check in the closing path. When the remembered port reappears it is selected again.

Persistence goes through a shared toolSettings. Port, product, module and mode are saved on close, while verify, next-unit and apply-profile are saved as soon as they are toggled. Restoring happens before modeId is read, so the remembered mode takes effect. A remembered profile is reloaded only if the file still parses, and only then is apply-profile restored. The status line gets a kind, so success and failure each sit on their own coloured box. fitStatus shrinks the pixel size from 17 toward 11 to fit the room left beside the record label, and puts the full text in a tooltip when it shrinks. It runs on every resize. A Qt catalogue translator is installed only for Chinese, at startup and on each switch.

Tests should pin down the enablement table for each LinkState, including that the terminal swap is refused during Reading and Writing. They should check that a noReport with a mismatched id or outside Reading leaves the status alone, and that the write counter never counts the AT&W line or goes past the plan. Also worth covering: restoring settings with a missing profile file leaves apply-profile off, and port events during an open link do not touch the combo box.